When the system keyring never answers a request, for example because it is locked behind a prompt nobody sees, hung, or not responding, every read, save or removal of the stored API key waits forever. The calling thread freezes, and if that is the window's thread, the whole app appears hung. Keyring calls should give up after a bounded wait and clearly report that the keyring did not answer. That must never be mistaken for "no key stored". The user should then be told to check that the keyring is running and unlocked, and to try again.

Today `KeyringThread::run` sends the job factory to the single keyring thread, which has its own event loop. It then calls `future.get()` with no limit. Whether that wait ever ends depends entirely on QtKeychain finishing the job, and that depends on another program, the keyring daemon. If the daemon stalls, the caller stalls too, on whatever thread it is running. The three store methods, `read`, `write` and `remove`, all go through this one path, so one fix in `run` covers all of them.

I'll pass a deadline into `run` and replace the bare `get()` with `future.wait_for(deadline)`. If the future is not ready in time, `run` logs a line under "Keyring" giving the deadline in milliseconds and returns `SecretStatus::noAnswer`. That status lives next to QtKeychain's codes but belongs to us, so it gets a value well away from theirs. Each store passes its own `deadline_`. I considered cancelling the job instead, but QtKeychain gives no reliable way to abort a request that is already with the daemon. Abandoning the wait is the honest option: the job still holds the promise, so a late answer is delivered into a future nobody reads, and nothing is left dangling.

Giving up creates a lifetime problem. The factories capture by reference (`[&]`). That was fine while the caller always blocked until the job finished, but now `make()` can run on the keyring thread after `read` or `write` has returned and its locals are gone. That is likely when the queue is already stuck behind an unanswered job. So each lambda must capture `serviceName`, `key` and `data` by value. Those are QStrings, so copying them is cheap. I'll also update the comment on `run` to say that `make()` may run after the caller has given up and must own what it uses.

Callers must not treat the new status as an ordinary failure. `FalKeyStore::loadKey` currently turns any non-ok read into `nullopt`, which would make an unresponsive keyring look like "no key stored". So `loadKey`, `saveKey` and `deleteKey` should each throw a dedicated credential error for `noAnswer`, with a sentence asking the user to check that the keyring is running and unlocked. It is also better that the window never waits on the keyring at all. The project store's startup check of whether a key exists should move to a worker and track an explicit state, including an "unanswered" case that a later refresh can retry.

Tests should pin down three things. A `noAnswer` result from read, write or remove surfaces as the keyring-no-answer error, never as a missing key, and leaves the stored key unchanged. The key setup sheet shows that error's sentence when a write goes unanswered. And the user-facing text of the new error is exactly the agreed sentence.